The client census, which tracks connections for the per-server and per-address connection limits, identifies each connection by a raw int descriptor and uses -1 to mean "no connection". The rest of the networking code is moving to a dedicated socket handle type, so the census no longer fits with the socket layer, the outbox or the peer-address helpers. The census should take and return sockets in that common form, with behaviour unchanged. Counting, ordering of waiting connections and eviction choices must stay exactly as they are.

Today ClientCensus keys its entries_ map and its waiting_ set of (order, socket) pairs on plain int. Room carries an int victim that defaults to -1. OldestWaiting and OldestWaitingFrom return -1 when there is nothing to close, and RoomBy turns -1 into Verdict::None. Other code that hands sockets around, such as Outbox::SendTo and SocketPeer/PeerOf, is switching to net::SocketHandle from net/socket_handle.h. Keeping the census on int would force callers to convert back and forth, and it keeps the -1 sentinel convention alive.

So I swap every int socket in the census interface and its private members for net::SocketHandle. The "none" case becomes net::kNoSocket, and RoomBy tests victim.valid() rather than comparing against -1. A default-constructed handle in Room presumably means "no socket" as well, though I should check that in socket_handle.h. For std::map and std::set to work, the handle needs an ordering operator. The loop in OldestWaitingFrom also compares with !=. Order in waiting_ is driven by the uint64 order counter, so oldest-first draining stays the same no matter how handles order among themselves. Add still calls Remove first, so re-adding a socket does not double-count it.

The .cpp definitions follow the header signature for signature. The tests also need to build handles from numbers. For the Play helper, comparing victim.native() against the expected int keeps the arrival tables readable. The direct tests can compare handles, which requires EXPECT_EQ to work on the handle type. A test should confirm that "no victim" comes back as an invalid handle when the verdict is None. It should also confirm that every existing eviction sequence gives the same victims as before.